The application-layer code (settings dialog, main form, app context) lives in the global namespace. It relies on helpers from the billing, guest-file and calendar code being reachable unqualified. Those helpers are now being moved into their own namespaces. The app code should sit in its own namespace too and keep building against the moved helpers. Tests should keep compiling and passing, without name clashes.

The settings dialog implementation uses many names unqualified. From billing it uses TPreisMatrix, LiesPreisMatrix, SchreibePreisMatrix, PreisFehler, ReNrBeginnen, PruefeRechnungsvorlage and the file constants. From the guest-file side it uses houseDetails, setHousePostalCode, printWithoutForm and SetupStep. Once those move into billing and guestfile, the file no longer compiles. One option is to qualify every call site. That would touch a lot of lines that have nothing to do with the change, so I'd rather wrap the whole file in namespace app. I'll put targeted using-declarations at the top of that namespace, ahead of the file's anonymous namespace, and close the namespace after SettingsDialog::accept. A blanket using-directive would pull in everything and invite clashes, so I'm avoiding it.

The header probably needs the same namespace so the declarations match. The main form, app context and tests need matching changes. In TMainForm, calls that were written ::guarded and ::showError have to become app::guarded and app::showError, since those helpers now live in app. Tests pull in names like app::SettingsDialog explicitly. Test helpers named calendar and guests now shadow the new namespaces, so they get renamed to calendarModel and someGuests. The existing tests should pin down that behaviour stays the same.